When a user refuses consent in the browser during OAuth sign-in, the provider sends the browser back with an error rather than a code. Today the sign-in appears to sit there until its five-minute timer runs out instead of ending right away. A refused consent should end the sign-in at once and bring up the same network-error page that other failed sign-ins reach. It needs test coverage so it cannot silently regress.

The data-driven test failedSignInReachesNetworkErrorPage covers four failure shapes: a 500 from the token endpoint, a token endpoint that never answers, an endless answer, and one that trickles a byte a second. In every row the simulated browser comes back with "code=abc", so each one exercises only the token exchange. Nothing covers a provider redirect carrying "error=access_denied". From the test comment, I expect the redirect handler probably ignores or fails to act on the error parameter, so the flow waits on its five-minute timer. I still need to check the handler itself and make it fail the sign-in immediately on an error redirect, routing it to the same error dialog.

For the test, I add a QByteArray column for what the browser returns. It goes to OAuthRedirect::play in place of the hard-coded string. The existing rows keep "code=abc" through a shared constant. A new "consent refused" row pairs it with NotHostile and never-answers false, so the token endpoint plays no part. The row should still get 200 from play and then see the error dialog with f_networkError visible within the 10-second QTRY timeout. That timeout is what pins the behaviour: a flow that waits on the five-minute timer fails the row instead of passing slowly.